A BMP whose run-length data runs out before the picture is complete currently loads as a success, with the missing rows silently filled with zeros. Truncated files like this should be reported as read errors, so callers can tell a damaged image from a complete one.

Right now decodeRle hands every row to onRow exactly once. When the data ends early, the remaining rows go out as zeros through cursor.finish(). loadRunLength then sees DataEnded and returns kCodecOk, so a cut-off file looks complete. I don't want to change the decoder's default, because other callers probably depend on getting every row. Instead I'll add an opt-in mode where, on DataEnded, only the row being filled is handed out via cursor.nextRow(). If the sink refuses that row, the result is Stopped. The BMP loader opts in, logs a debug message, and returns kCodecReadError when it gets DataEnded.

An explicit end-of-bitmap mark is a different case: data that ends once the cursor is done is reported as EndOfBitmap and still padded. Tests should pin down three things. A truncated RLE8 or RLE4 file gives a read error and delivers the partial row but nothing after it. A file with an early end-of-bitmap mark still loads fine. A sink that stops on the partial row gives Stopped.